The KMZ export has a fixed tile ceiling of kKmzMostTiles for every sheet. A user whose GPS unit accepts fewer (or more) overlays cannot change it. The ceiling should be adjustable per export. The lower-resolution question should also not appear with the busy cursor still showing.

Right now kmzScaleWithinLimit(size, place) starts at scale 1 and raises it by 1.05 until layoutOf gives at most kKmzMostTiles tiles. The exporter compares layout.tiles() with that same constant, puts it in the kAskLower question and in the kManyTiles note, and asks through dialogs().message directly. To make the limit configurable, I'm giving the header declaration an int most parameter that defaults to kKmzMostTiles, so existing callers keep working. The export options get a kmzMostTiles field, which means that header needs SheetRasters.h. I clamp most to at least 1 in both places, because a zero or negative limit would make the scaling loop run forever.

The exporter uses the clamped value in the check, the question and the note. The question goes through a helper that resets the hourglass and sets it again afterwards if it was busy. Tests should check that most=1 gives a single tile, that 0 behaves like 1, and that the default still matches the old results.